The band-filter feature commands work on one file at a time. Today there is no command to compute band-filter features for every file of a speech list, in its plain and log variants, from the amplitude, normalised-maximum or normalised-word sources. There is also no command for the direct chain from a list's samples to normalised features, and no way to record how a list's features were made. Users who process whole corpora have to script every file one by one, and they cannot later reproduce or document the settings that produced a feature set. These list commands are wanted, and users call them by their typed names: "multifeature …", "multieval directfeature" and "binarize feature origin".

At the moment this file registers only the single-file feature commands. FeatureCommand resolves a file and its spectrum, then passes the dimension, scale, filter type and source to the band-filter evaluator, with the progress controller and the dump flag. Nothing runs over a SpeechFileList, so command codes 191, 192, 377–380, 431 and 568 have no handler. The evaluator's header is gaining three list-level methods: FilterbandList, EvaluateDirectFeatureList and WriteFeatureOrigin. The missing piece is the wiring from the typed commands to those methods.

For the multifeature family I use a template over the source and a logVariant flag, in the same style as FeatureCommand. That way six registrations share one body. The plain variant reads amplitude (191), norm-max (377) or norm-word (379). The log variant reads the log source (192), norm-max (378) or norm-word (380). The list comes from ListAt(c, kSetA). I pass c.integers[0] as the list index, followed by dimension, scale and filter type. I don't resolve a file or spectrum here, because the evaluator handles each file's last spectrum and the economic dismissal itself. Doing that loop in the command layer would copy logic the header already puts in the evaluator.

Commands 431 and 568 each have one body, so short lambdas are enough for them. "multieval directfeature" only needs the list and its index. "binarize feature origin" takes its path from c.texts[0]. It also needs the differentiation order from the workspace's differentiator and the feature normaliser, so I have to include the differentiator header. WriteFeatureOrigin is const and takes the normaliser by const reference. It reads the first file's recording format and the first feature's history, so an empty list, or a first file without features, is probably a case the evaluator has to reject. I should check how it does that.

Tests should check that each code reaches the right source/logVariant pair, especially that 377 and 378 share a source and differ only in logVariant. They should check that the integer arguments keep their positions, with the list index first, and that economic mode dismisses spectra across a list. For 568 they should check that the .fvd file is named after the list and written under the given path.